The device bench program builds the six constant strings the device calls need with its own private copy of the setup, separate from the one the main program runs at startup. The two can drift apart, so the bench may not exercise what the program really does. The bench should create these strings through the program's own startup path, so that any later change there is what the bench measures.

Right now the bench has a local MakeConstantStrings that fills g_cfAfcService, g_cfDeviceName, g_cfUniqueDeviceId and the three edition ids, then returns whether all six are non-null. main folds that result into the same condition as BindDeviceLibrary and FindSimControls. So a failed string gets reported as "The simulated device library is not registered in this Wine prefix," which is the wrong explanation. The real problem is duplication: the startup code needs the same six strings, and this is a second hand-written copy of that work.

The startup side now exposes MakeConstantStrings and ReleaseConstantStrings in its header as parts of StartProgram and StopProgram. The declared function returns void, and its comment says a failed string is fatal, so it handles failure itself. I include Startup.h, delete the local copy, drop the call from the condition, and call the shared routine on its own line right after that check. That keeps the existing order: the strings are still made only after the library is bound and the sim controls are found. I call this one piece, not all of StartProgram, because the bench only needs the strings and should not build the main window.

Whether the bench should also call ReleaseConstantStrings before it exits still needs a look, to mirror StopProgram. A check should confirm that the bench builds without its own definition and has no duplicate symbol. With the library present, the run should behave as before, and the "not registered" message should now appear only for a real binding or lookup failure.